On a small screen, explorer dialogs can come up taller or wider than the screen itself, because they always open at a fixed phone-like size of 360 by 440. Their soft-key bar and content then fall off the edge. A dialog should keep that size where it fits and never grow beyond the available screen.

Today the ExplorerDialog constructor calls resize(kDialogSize) with a fixed 360×440. Nothing checks that against the screen the dialog lands on, so on a short display the bottom of the dialog, where the SoftKeyMenuBar sits, can be out of reach. The main window has the same fault with its 400×680 default. So instead of clamping inline here, I'm using one shared helper, ResizeWithinScreen from explorer/views/WindowSize.h, and both places call it. The clamping rule then lives in one spot rather than being copied into each window.

The helper takes the widget and the preferred size. The outcome I want is the preferred size where it fits and a smaller one where it doesn't. I still need to check which screen it measures when the dialog has no screen assigned yet. I also want to update the comment by kDialogSize to say a dialog never goes beyond the screen. A test should pin down two cases. On a large screen the dialog is still 360×440. On a small available geometry neither dimension exceeds the screen.